Every task handed to the thread pool is called with a worker number: 0 for the owner, 1 and up for helpers. No real caller uses it. Both the window analysis and the in-order runner ignore the argument. Still, every lambda has to declare an unused parameter, and the pool has to carry the number through its helper loop and task runner. The tests also rely on the numbering to index per-worker state. Tasks should take no arguments, and the tests should still check the same pool behaviour without needing a worker identity.

Right now `TaskPool::Task` is a function taking `unsigned worker`. `startHelpers` gives each helper a number from 1 to `count`, `serve(worker)` hands it to `runTask`, and `workUntil` calls `runTask(lock, 0)`, so the owner is worker 0. The production submitters in the window analysis write `(unsigned)` and drop the value, and so do the in-order runner's tests. The only thing that gives the number meaning is this pool test. It keeps a vector of thread-id sets indexed by worker, counting on "one worker number is one thread" so it needs no lock. The exception test builds its message from the number.

I plan to make `Task` a plain `std::function<void()>` and strip the parameter from `serve` and `runTask`, not keep it as an optional extra. A number nobody reads still costs every call site a parameter, and it promises a stable identity the pool has no other reason to guarantee. The header comments about worker numbers 0 to size() − 1 need rewording so the owner just counts as one of the threads. Every submit site in the other files has to drop its `(unsigned)` parameter too. I should also check for any other submitters elsewhere.

In this test, the per-worker vector becomes a single `std::set<std::thread::id>` behind a mutex, because several threads now insert into it at once. The old per-number checks go away: at most one thread per number, and number 0 being the owner. In their place, the test checks that the number of distinct thread ids seen is at most `threads`. When `threads == 1` there are no helpers, so the set must be exactly the owner's id. That still pins down that the owner runs work and no stray threads do. The value sums and the `done` counter stay as they are.

The exception test keeps its shape. The task throws a fixed "task 1", and the test checks the exact message that reaches `workUntil`, which is stricter than the old prefix match. After `stop()`, a submitted task still must not run.